When a stored font has an absurdly large height, such as INT_MIN, the font dialog opens with an enormous point size and tries to render a sample at that size. Such a font should open at the largest size the dialog offers, 512 points.

ScreenFont converts the stored height into em pixels, then into points at 96 dpi, and passes the result to setPointSizeF. Today the only bound is std::max(1.0, points), which sets a floor and no ceiling. A stored height like INT_MIN (negative, so it is taken as the em) turns into a huge point size, and Qt's font dialog then tries to draw its sample at that size. The dialog's own largest size is 512 points, so I am clamping to the range 1 to 512 with std::clamp and keeping that ceiling in a named constant next to the dpi constants. PrintFont stays as it is, because the printed size comes from the page and the dialog limit has nothing to do with it.

For the unit test, ScreenFont(Arial(INT_MIN)).pointSizeF() should equal exactly 512.0, and the existing checks for height 0 should keep passing. In the page-setup dialog cases, a stored mainFont height of INT_MIN should open the dialog at 512. The test file needs <climits> for INT_MIN.